The tidal model's per-sample lane work exists as separate hand-written copies: one for the baseline (two lanes at a time), one for AVX2 (four at a time) and one for AVX-512. Each copy is declared in the model's header with its own path attributes, and the header has to pull in the wide-lane headers to do so. Every change to the tick has to be made several times and kept bit-identical by hand. I want the lane work written once and run on every path with the same output bits as the baseline, at 48 kHz and at the model's own 44.1 kHz.

Today the header declares inputStage and groupOutput for the baseline, and behind the QN_HAVE_WIDE_LANES and QN_HAVE_WIDE512_LANES guards it also declares inputStageWide, tickFourLanes, tickWide and tickWide512, each with its own inline or target attribute. That is why it includes Wide512Lanes.h and WideLanes.h. The source file carries baseline helpers (biquad, flushTiny, hadamard16, biquadLanes and flushTinyLanes) next to the wide versions. The cause of the duplication is that the lane code is tied to specific register types, not written over a lane type.

I plan to write the tick's lane work once, as templates over the lane type, and stamp it out per path in TidalModel.cpp using the generic Lanes.h and Stamp.h headers and the QN_SIMD_KERNEL_FILE marker. The header only forward-declares a nested struct Kernels, so those templates can reach private state without a list of per-path friends. prepare stores a plain function pointer, tickLanes, chosen from the path, so tick makes one indirect call instead of branching on the path. I could keep the per-path member functions and only share their bodies, but that keeps the path attributes and wide includes in the header, which is what I want gone. The shared Hadamard and sanitiser blocks replace the local helpers. I also replace the line-start arithmetic with a constexpr table. The lanePath comment needs rewording to match.

The hard part is keeping bits exact. Every sum must pair up in the same order the baseline's butterflies and biquads form it, and tiny values must still flush to zero at 1e-30 on both states together. The engine test becomes one test per path against the baseline, skipped where a path cannot run, covering both the 48 kHz render through the converters and the 44.1 kHz one. Other lane code, such as the converter dot products and the diffuser, probably needs a look to move to the same lane operations.